When workspace initialisation or writing the dbt files fails on a file operation, the I/O error names only the OS reason, such as "Not a directory (os error 20)". It does not say which file failed. Users cannot tell what to fix. The message should name the path that failed.

Today the init tests only check that the blocker case's display starts with "I/O error: ", and do not check the bare case's display at all. So the message can be just the OS text, with nothing about which path blocked it. In the blocker case, `init_workspace` fails because `resources` can't be created under a plain file. In the bare case, `write_init_dbt_files` fails to write `resources/connection.yaml` because the directory is missing. Both messages should carry the full path, placed between the prefix and the OS reason. Config and halt errors are moving to the same "prefix: path: reason (os error N)" form, so init should match them.

I want the path attached where each file operation fails, not added later by a caller, because only that point knows which file it touched. I also need to check that the innermost path is the one reported: `resources` in the blocker case, not `blocker`. The tests should pin the exact text in both cases, including the OS error number, instead of only a prefix match.